Right now the only file lock a process can take is held until that process exits, and taking it fails immediately if another process already holds it. What's missing is a short-lived exclusive lock. It should cover a stretch of work and be released when that work is done. It should also wait a bounded amount of time for another process to let go, rather than giving up at once. It must not be inherited by child processes, and it must behave the same on Windows and POSIX.

On Windows, holdLockUntilExit already treats an unshared open handle as the lock, and I'll reuse that idea: the handle's lifetime is the lock's lifetime. The new lockFile opens the path with a share mode of 0, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. If another process holds the file, the open fails with ERROR_SHARING_VIOLATION, or possibly ERROR_ACCESS_DENIED. In that case I sleep 1 ms and retry until a GetTickCount64 deadline passes. Any other error ends the attempt early. Once the open succeeds, I check that GetFileType is FILE_TYPE_DISK and that the attributes are readable and carry no reparse-point bit. If either check fails, I return an empty lock, and OwnedHandle closes the handle. On success I release the handle into FileLock's handle_, stored as a long long, and ~FileLock closes it.

Polling is the only way to get a deadline here, because an unshared open does not wait for the other holder but fails at once. The POSIX side polls too, because a blocking flock cannot be given a deadline. A path that toWide turns into an empty string gives an empty lock straight away. Tests should cover three cases. Two locks on the same path: the second should come back empty after roughly its wait. Destroying the first lock should let a new attempt succeed. A reparse point or a non-disk path should give an empty lock.